Every time the engine hands a render state over, it copies the current level's tileset into that state again, even when the state already holds the tileset for the same level. That repeated copying is wasted work. A state should keep its tileset while it keeps drawing the same level. It should fetch a fresh one only when the level changes, and that includes a new town that takes the old town's place.

Right now, wherever the engine fills a free render state, it calls renderer.getTileset(*level) on every tick and assigns the result to state->tileset. The renderer has a small pool of states, so a state keeps drawing the same level tick after tick and still pays for a full tileset copy each time. I want to remember, per state, which level its tileset came from, and skip the call when nothing has changed. Comparing level pointers alone is not enough. When a new world is set or generateLevels runs, the old levels are freed, and a new town could land at the same address. So I'll keep a generation counter and bump it whenever the world is set and whenever levels are generated. The key per state then becomes the pair of level pointer and generation.

A test should pin down three things. With the fake's pool of two states, ten iterations on one level make exactly one tileset request per state. After startGame, each state asks exactly once more. The last request is for the world's current level. To record the requests, the fake renderer needs to log the level of each getTileset call.